The simulated control server's generator mode always answers a surfaces message with the same fixed assignment: spectrum on every display, with a card layout per display. A test script has no way to hide particular displays or to give a display a specific layout. That makes it impossible to exercise renderer behaviour around hidden displays or custom layouts while the generator keeps answering every surfaces message. I want the script's generated section to let a test set which displays are hidden and give explicit layouts for chosen displays. Any display without an explicit layout keeps the generator's default. Malformed input, such as a non-array hidden list, should be rejected when the script is parsed.

Today, in ControlServer::run, the generate_beyond branch waits for each new surfaces message. It then builds a fresh AssignmentStep with only layouts_for_surfaces set and sends it. Nothing from the script reaches that step, so every generated assignment carries no hidden set and gets only the generator's per-display layouts. The script already has a way to describe an assignment step for scripted replies. The simplest route is to keep an AssignmentStep on the script, call it generated, and have the loop send that instead of a throwaway one. The generated step should default to layouts_for_surfaces so that existing scripts behave as before.

The script parser then needs to read control.generated, with hidden as an array of display ids and layouts as objects holding a display and a seven-value values array. A wrong type, such as a string for hidden, must make parsing fail rather than be silently ignored. assign() probably needs to merge layouts: explicit entries take precedence, and any surfaced display without one falls back to generated_layout. I still need to check that assign() does that merge and does not replace the generated layouts outright. The generation number in each answer must still track the surfaces message being answered, so the same step can be reused across replies.

The test should reject the malformed hidden value. It should then send two surfaces messages, generations 3 and 4, reporting displays 5 and 9. Each answer must echo its generation, list 9 as the one hidden display, and carry two layouts. Display 5 gets the scripted values 0.8, 0.75 and -1, and display 9 gets generated_layout(9). Checking both generations shows the step is reused on every answer, not only the first.